Two test files each contain their own copy of the code that runs tshark over a capture file and collects its field output line by line: the same QProcess start, the same 60-second wait, the same splitting. The duplication should go, so that both tests read captures through one shared helper, with their field lists unchanged.

Right now each test's tsharkRead builds the full argument list by hand: "-r" and the file name, "-T fields", then an "-e" before every field name. It starts tshark through a QProcess, calls qFatal if the process has not finished within 60000 ms, and splits the UTF-8 stdout on newlines with empty parts skipped. The two copies differ only in their leading fields. One asks for interface name, epoch time, rtacser.timestamp and _ws.col.Info. The other asks for interface name and rtacser.eventtype. After that, both add the lineFields entries, then data.data and frame.comment. A change to the timeout or the parsing would have to be made twice.

I'll move the process handling into a shared header, TsharkRead.h, as an overload that takes a file name and a plain list of field names. That overload adds the "-e" flags itself. Each test keeps its own one-argument tsharkRead and only builds its field list. Passing names rather than raw arguments keeps each caller about what it wants to see, not how tshark is invoked. The overload needs a home that both test targets compile against, and the build probably has to list it. The field order has to stay exactly as it is, because each test's comparison (the "shown" helpers) reads the tab-separated columns by position. If the existing tests still pass unchanged, that is the check.